After each successful commit, the station's thread still walks the whole committed batch of writes to update its bookkeeping of unsaved queue entries and outcomes. Then it frees that batch. With large batches this is work the station's thread should not be doing while frames arrive. That bookkeeping pass, and the freeing of the batch, should happen on the commit thread instead.

Right now StoreWriter::finish hands done.batch to forget. forget loops over every StoreWrite. For an Enqueue it removes (rxTimeMs, hash) from m_unsavedEnqueues and raises m_newestStoredWaitingRx. For an Outcome other than FailedAttempt it decrements m_unsavedOutcomes for that entryId and removes the entry once the count reaches zero. Then the batch is destroyed, and all of this runs on the station's thread.

I'll have StoreCommitThread::commit do the filtering after a successful commit. It collects the enqueue keys into a vector of pairs and the ended entry ids into a vector, then clears the batch. That frees the writes on the commit thread. On failure it returns early and keeps the batch, so it can be retried later. forget then takes the Done and reads only those two compact vectors.

I could instead move the batch to the worker and let it destroy it there. But forget would still iterate every write, so extracting just the keys is cheaper. The FailedAttempt filter has to move over unchanged. The header needs <utility> and <vector>, and the declaration in the writer's header has to change too.

A test should check two things after a successful commit with mixed writes. First, unsaved enqueues and outcome counts go down exactly as before. Second, a failed commit still retries the full batch.